This test file does not match the project's formatting style. Its includes are out of sorted order, and one equality assertion runs past the line width. I want it to match what the formatter produces, so that later real edits are not mixed in with formatting churn.

Today the file includes "ui/Form1.h" ahead of "lesson/Lesson.h" in the project-header block, which breaks alphabetical order. The check in EyeOnAndOff that compares the vscThreshold slider value between `on` and `off` sits on one long line. The neighbouring tests are getting the same treatment: comment spacing is normalised and long calls are wrapped. So I am applying the formatter's output rather than hand-picking a style. The only edits are to swap the two includes and to break the EXPECT_EQ after its first argument, with the second argument aligned under it.

The one real risk is include order. If either header quietly relied on the other being included first, the swap would break the build. Both headers should be self-contained, but that still needs a compile to confirm. Nothing in the test logic changes: the same fields are compared with the same `when` messages. The test that matters is that the suite builds and passes as before, and that a formatter check now reports this file as clean.